Two problems with the D-Bus automation server. First, when it is registered with a station directory given on the command line, that directory goes into the activation as given. The bus starts the program in a working directory of its own, so a relative directory points to the wrong place, and a mistyped directory is accepted without complaint. Second, a copy the bus starts for a client that never creates an object keeps running indefinitely and holds the stand's serial port for nobody. The client may have only been introspecting, or may have left before creating anything. Registration should record an absolute station directory and refuse one that does not exist. An automation start with no client should end on its own.

At present runWithoutWindow hands cl.stationDir straight to Registration::install, and that value ends up in the Exec line of the service file. The bus does not start the program in the user's working directory, so a relative path there resolves against some other place at activation time. A missing directory also only shows up later, when a client tries to use it. I plan to resolve the argument with Station::namedDir first, which probably gives an absolute path or an empty string when no directory was named. If it is non-empty and not a directory, I print an error to stderr and return 1. An empty value goes into the activation as empty, so the started program finds its station the way any start does. I prefer this to chdir-ing at startup because the activation file is then correct on its own terms.

For the idle case, main already quits on lastObjectReleased when started for automation. That signal never fires if no object is ever made. KalvexService now counts created objects and offers expectClientWithin, which emits noClient after ClientWaitMs if none was made. I connect noClient to a quit that prints a message to stderr first, and arm the timer only under cl.automation.automation. A normal interactive start never ends by itself. Tests should cover the timer firing with zero creations, no firing once an object exists, and registration refusing a missing directory.